Waiting for extractor processes currently means polling: the window only gets a turn now and then, and a wait can take a whole poll period before anything happens. Waits should instead handle events as they arrive, keep the window live throughout, and finish as soon as the condition holds.

Today EventPump only has processEvents(), which handles whatever is pending and returns. Any wait has to loop, calling it and then sleeping or checking again. That is probably why a caller in the parallel extraction path makes one more processEvents() call after RunAllAndWait: the last wait may have taken a whole poll period. I want the pump itself able to block on the event loop until a condition holds or a time limit passes. Then a process finishing, or a stop request, is noticed at once.

I am adding a virtual processEventsUntil(done, most) with a default body. That body handles the pending events once and returns false, so pumps that cannot wait, such as the test CountingPump, keep working, and the caller knows it must wait by itself. QtEventPump overrides it to run the Qt loop and return true once `done` holds. Tests should cover both cases: the default counts exactly one processEvents call and returns false, and the Qt pump returns true after a timer sets the flag. The Shell32 waits then need to use the new call. The extra processEvents after RunAllAndWait can probably be dropped.